The headless terminal debugger decides for itself how to get line editing: it reaches into the host layer and loads libedit by name the first time it is built. The interface code therefore depends on the host's library loading, and the debugger cannot be given a different editor or tested without the real library. The program's entry point should decide whether line editing is available and hand it in. The debugger should still echo lines when input is not a terminal, and should fall back to plain line reading when no editor is given.

Today the debugger's source file has a private struct that, on first use, looks up readline and add_history in libedit.so.2 through host::librarySymbol and caches them. The constructor takes one bool, edit. That flag means two things at once: stdin is a terminal, so typing already shows and there is no echo, and libedit should be tried. The front end already decides at startup whether Qt is wanted and loads Qt itself. Loading libedit belongs at the same level, not inside a UI class that otherwise only knows about streams.

I plan to make the editor a plain value in the header: two function pointers, readline and addHistory. The constructor takes a bool terminal plus an optional pointer to that value. Line editing is used only when terminal is true, the pointer is not null and both functions are set. Otherwise it falls back to getline, echoing when not at a terminal. The lambda copies the editor, so the caller's pointer need not outlive construction. An editor with readline but no addHistory now falls back to plain reading rather than half working. The debugger source file's include of platform/host/module.h goes away. debugOnTerminal forwards the new argument with a null default. The front end passes lineEditor(), which I still need to write or check alongside its Qt counterparts.

A test should cover three cases. With terminal true and a fake editor, prompts reach readline and each line reaches addHistory. With a null editor, lines come from the stream without echo. With terminal false, lines are echoed even if an editor is given. Reaching end of input should still end the run, whichever reader is in use.